The end-to-end office tests reach into the main window's internals. They read `form.ProgressBar1` directly and check the public `form.InsertBusy` flag. That ties the tests to member names and to state the window should own privately. The window is being tightened so that only the insert run can change its busy state. Once that happens, these tests will stop compiling or will keep leaning on details that no longer exist.

The tests should instead observe the window the way a test of a real window would: find the progress bar by its control name, and ask the form whether an insert is in progress. The tests should check exactly what they check today.

Today the end-to-end tests watch a run by reading `w.form.ProgressBar1->caption()` and `->value()`. Some of them do this inside QTimer timeout lambdas to decide when to edit the list, stop the office with SIGSTOP, or kill it. Others use the same calls in their final checks that the window is idle. Those idle checks also assert `!w.form.InsertBusy`. Both are direct member accesses on Form1.

The form is changing. The busy flag becomes private state, `m_inserting`, reached only through a nested `Form1::InsertRunHost` that the run uses. The shared harness now offers `progress()`, `button(n)` and `view()`. These find controls by object name with `findChild` over direct children only, and they end the program with qFatal naming any control that is missing. So the tests must stop touching form members.

I use `w.progress()` everywhere the progress bar is read. For the busy check I use `w.form.isInserting()`, which probably is a public read-only accessor on Form1. I still need to confirm it exists, since the form's header is not part of this file. I choose the harness lookup over asking Form1 for a public getter for the bar. The harness lookup checks that the window really has a direct child named "ProgressBar1", and it keeps the form's interface small. The unit test file changes the same way, including the `verifyIdle` helper and the button clicks, so the two test files stay consistent.

Behaviour must not drift. The caption strings "Processing: stop-03.png", "Processing: kill-05.png" and "Progress Bar" stay the same. The elapsed-time bound in the stop test stays under 15000 ms. The `seen` and `startsWith("Processing: ")` filtering in the list-edit test stays too. One edge case is that `progress()` runs inside timer callbacks many times per run. `findChild` over direct children is cheap, and qFatal only fires if the control truly disappears, which would itself be a real regression worth a loud failure. After the change, the tests should still pin down the same things: after an office stop or kill, the pointer is back to 0, the bar shows its default caption, and no insert is in progress; after a kill the bar also reads 0.